The sources are not laid out the way the project's formatter now lays them out. Running it rewraps lines and realigns comments, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

This rendering file was wrapped for a narrower column width than the formatter now uses. The template header of `row` sits on its own line, and the `render_line` definition breaks its parameter list after `wrong`. At the wider limit, the template header and signature of `row` fit on one line. `render_line` still needs a break, but it now falls after `wired`, leaving only `const ViewStyle &style` on the continuation line. Nothing about how the rows, heading or line are built changes, and neither do the '1'/'0' cell characters. I am taking the formatter's output as it is rather than hand-tuning breaks, so later runs stay quiet.

The declaration of `render_line` in its header has to be rewrapped the same way, and trailing comments elsewhere need realigning. Since behaviour is untouched, existing tests should pass unchanged. The real check is that a fresh formatter run over the tree leaves nothing to change.